When the DUZ6 writer embeds a video and the file cannot be embedded, the export quietly leaves the content out. The record still names the file. Users should get a warning in the message text that names the video and says why it was left out.

Today `WriteVideo` calls `FieldWriteEmbeddedFile` with the file name and its relative name and stores only the boolean. A false result can mean two things. It can mean the file could not be embedded: the field file is a text file, the file is missing or not a regular file, its size is unreadable, or it is over 2 GiB. Or it can mean the write itself failed. The caller cannot tell which, so a skipped video disappears with no trace. The field file's call now takes an optional reason string, and the older DUZ writer's `WriteMediaFile` is getting the same handling. I'll mirror that here, passing a `KString` for the reason. On failure I'll call the shared `WarnMediaNotEmbedded` with `originalName`, which is the name the user knows.

A failed write has to stay an error, not a warning. So I only warn when the field file carries no error, and I check this through `FileInError()`, which is probably this writer's wrapper around the field file's error state. That should be confirmed. An empty reason falls back to "it could not be read". A test should feed a missing video and an oversized one, check that each gets a warning with its own reason, and check that a disk-full write gives no warning.